When a draw group loads its resource group, "On Load Resource Group" is sent down the whole actor tree. Every actor gets its own delivery, even ones that can only hand the event on. This makes loading slower than it needs to be in large worlds. Delivery should be cheaper while still reaching the same actors in the same order with the same results.

Today DrawGroupActor::HandleCommand answers LoadResourceGroup by calling SendRecursive on the actor system with cmd::base::OnLoadResourceGroup and a null inner block. SendRecursive delivers a "Recursive Command" to each actor in turn. For many actors, such as draw groups, that delivery does nothing useful. Their handler has no case for the event and just passes it, untouched, to Actor::HandleCommand. The base handler does not answer it either and only moves on to the children. I want a sibling entry point for events that carry no parameters. It should skip the delivery for an actor that could only pass the event on, and go straight to that actor's children in the same order the base handler would use.

Skipping has to be opt-in per class. Classes register through MarkClassPassingCommandsOn with their exact type_info, so a subclass that reuses the class id but overrides HandleCommand is never skipped. Actors with spies or scripts must still get a real delivery, because those can see the event. DrawGroupActor::RegisterClass marks itself. A test should compare the order of receivers and the observable effects against plain SendRecursive, including spied or scripted actors and a subclass with a different type.